A caller with an open reader, whether on a single file or on a dataset, has no way to ask what type each column was declared with. It has to know the schema in advance. Readers should report each column's declared type in column order, along with the column count, so that tools can interpret values without outside knowledge.

The reader handle already gives me its loader through quorl_handle_loader, and quorl_reader_skipped reads loader fields the same way. The loader carries num_cols and a columns array whose entries have a type. So the new accessor is another small getter in the same file. It reads the loader the reader already holds, so it probably covers both files and datasets without separate paths. I follow the usual caller-buffer convention: write at most capacity entries as uint8_t quorl_coltype_t values, and always report the full count so the caller can size a buffer with a first call at capacity zero. A null reader or count, or a null types pointer when capacity is nonzero, returns QUORL_ERR_PARAM. A missing loader or a missing columns array does too.

I clamp num_cols to QUORL_MAX_COLS so a malformed header can't drive reads past the array. That means the reported count is the clamped value. The declaration goes in the public header next to the dataset functions, with the file's top comment updated. Tests should cover a file and a dataset reader, a capacity smaller than the column count, capacity zero with null types, and null arguments.